The decode and render commands accept a content state, the {"attributes", "contentState"} form, or a list of these, but not a push envelope {"aps":{...}}. Users who paste the push payload they actually send get a decoding failure or no warnings. Both commands should read an envelope and report its warnings (such as a misspelt key) with paths from the document root, starting with "aps". They should exit 65 under --strict as with the other forms. A content state that fails but has envelope members at its top level should get a hint that the "aps" wrapper is probably missing.

Today decodeActivity takes an object as the wrapped form when it has a "contentState" member. Anything else is read as a content state, so an envelope fails there. activityWarnings in the warnings code follows the same rule, and the header comment for payloadWarnings lists only the index and the "contentState"/"attributes" prefixes. I keep the two places in step. "contentState" takes precedence over "aps", so {"contentState":…,"aps":…} still reads as the wrapped form. Otherwise an "aps" member makes the object an envelope, decoded by the existing envelope decoder. An envelope without "content-state" fails at ["aps","content-state"], because there is nothing to draw. On the warnings side I reuse envelopeWarnings and put the entry's own path in front of its warnings rather than redoing the walk. Its paths already start with "aps", and the payloadWarnings comment needs to say so.

A test should run decode, render and replay over each form (content state, wrapped, envelope) with a misspelt timerEnd. It should pin down the warning line with its full path, such as "aps","content-state","timer_end", exit 0 normally and 65 under --strict, and no output for clean input.